When a host name lookup completes immediately, its answer can be handled synchronously inside the caller's lookUp() call. Callers then see callbacks and cache changes re-enter before lookUp() returns. Answers should always arrive from the event loop, so calling code sees consistent ordering.

Right now send() records the entry, bumps m_outstanding and calls QHostInfo::lookupHost with a lambda that calls answered() directly. If the system side (for example, a literal address or a cached result) invokes that functor before lookupHost returns, answered() runs while we are still inside send(), and so still inside the caller's lookUp(). That reentrancy lets state change under the caller and lets notifications fire before lookUp() returns. The timer-start after the call could also see an already-settled entry.

I'll guard the call with a member flag, m_sending, declared in the header. It is set just before lookupHost and cleared right after. The lambda copies out the addresses and error string. If the flag is clear, it answers directly. If set, it posts answered() via QMetaObject::invokeMethod with Qt::QueuedConnection. I copy the values rather than capture the QHostInfo reference, which would dangle. The generation check in answered() still handles stale results. A test should look up a literal IP address and assert that no answer or signal arrives until the event loop runs.